Today the transfer routines for reading and writing the device configuration do more than talk to the device. They show and remove the progress window, pick and display the closing message box, and rely on hooks from the main window to ask the save question and to redraw. Device code is tangled with window code, and its tests have to stub out windows. I want transfers to only report how they went. The main window should then tell the user, always after the progress window is gone, and a successful read should redraw before that.

At present `frmMain::mnuRead_Click` and `mnuWrite_Click` get a progress window from `services_.makeProgressWindow`. They build a `TransferContext` that carries the device, that progress window, the message service and the window's title, and then hand control to `readFromDevice` or `writeToDevice`. For a read, the window also passes `ReadHooks`. One hook asks `files_.querySaveChanges()` and opens the `TransferScope` lazily through an optional. The other calls `showLoadedConfiguration()`. So the device layer decides when the progress window appears and disappears, which message and icon end the transfer, and whose caption titles it. That is why its tests need a `Caption` constant, an `InvalidConfiguration` event and a hooks helper that writes notes into the user timeline.

The cause is that the transfer functions return only a bare outcome the window does not use, so every user-facing step has to be pushed into them. My plan is to have them return a result that gives its kind, the exchanges done and the exchanges planned, and whether the configuration changed. The context then shrinks to the device and the progress sink. The window owns a `StatusProgress` directly. It shows it, runs the transfer, redraws when `changedConfiguration()` is true, removes the progress window, and only then passes the result, the direction and the caption to a message helper. I prefer this to keeping the hooks and just reordering them inside the transfer. Hooks would still leave the device code choosing message texts and titles, and it has no business knowing about a window caption. With the factory gone, the services the harness builds lose that argument. The recorder also loses its show and remove event kinds, since the transfer no longer does either.

The save question moves to the top of `mnuRead_Click`, next to the `transferRunning_` check. The scope then becomes a plain `TransferScope`, which still begins only after the user lets the read go ahead, so the comment there still holds. I capture the caption before the transfer starts, so the title used for a failure is the one the window had when the user asked.

Several outcomes need care. A successful write or read ends with its success text, titled with the application title and no icon. An unplugged device gives "The VANTREL was not found" with a stop icon and the window's caption, for either direction. A connection cut mid-exchange gives the direction-specific error, also with a stop icon and the caption. Reading a blank device gives "Error: Invalid configuration file" with an exclamation icon under the application title. Writing a configuration whose macros are too big gives the maximum-size message in the same style. Only a read that actually got a configuration may redraw.

The transfer tests also change. They stop expecting show, remove and message events and compare `result.kind`, `exchanges` and `planned` instead. The message choice probably deserves its own tests wherever the helper lands.

In the main window's tests, I want one data-driven case per outcome. It writes key A to the device first (except in the blank case), sets key B locally and declines the save question. It then triggers the transfer and records what the user sees at the moment the message comes up. The check is that no `frmStatus` child exists then, and that the first key's caption is A only for a successful read and B otherwise. It also checks that the last message matches the expected text, title and icon. That pins both the ordering and the wording in one place.